When a connection joins plugs of different units, the host copies the raw internal number across. A unitless 45, such as a slider's angle value, then lands on rotateY as 45 radians rather than 45 degrees. An angle feeding a unitless or distance plug passes on radians. Maya keeps the number the same in user units, so rigs built on this host read wrong, and they must behave the same before and after a scene is saved and reopened. Connected values should match what the equivalent setAttr and getAttr give.

Today, when `evaluateSlot` reads a dirty connected numeric input, it stores the source's pulled number through `conformToAttr` with no unit handling. Angles are stored in radians but shown and set in degrees. So an angle driven by a unitless or distance source gets the number taken as radians, and a unitless or distance input driven by an angle gets radians. Centimetres and frames are already their own user units. That means only crossings into or out of `AttrKind::Angle` need a factor, and angle-to-angle stays untouched.

I want a small conversion applied on every read of the connection, not a one-time copy, so later changes to the source keep converting. Degrees to radians should use the same `value * pi / 180` arithmetic the commands use, so a connected 45 stores exactly the radians `setAttr ... 45` would. Going the other way, a plain multiply can land one ulp off a round number and print 29.999999999999996. I'll compute the product in long double and look at that double and its two neighbours. I keep the shortest-printing one that converts back to exactly the given radians. Non-finite values pass through. Existing tests that expected raw copies, like the angle-into-distance case and the distance-into-rz case, need their expectations updated.

The test here connects a slider's unitless `angleValue` into `t.rotateY`, `rotateX` into `scaleX`, and `translateX` into `scaleY`. It checks the degrees getAttr shows, the stored radians, and that updates propagate. Then it round-trips the scene file, confirms the `connectAttr "arc.avl" "t.ry"` line is written, and checks everything again after reopening.